When a power sweep asks which slider values reach a power target, the answer today is the single smallest value that reaches it. That misleads whenever power does not rise steadily along the slider. Power falls as an error grows, and it can rise, fall and rise again, so "the smallest value reaching 80 %" hides both where it stops holding and any gaps. Both the command-line tool and the window should report every stretch of consecutive sweep points that reaches the target. The text should be worded in English or Greek and say when a stretch runs off either end of the sweep.

Each sweep point should also carry its design's true level difference, so that type S and M errors can be reported per point.

Right now `SmallestValueReaching` walks every sweep point, which is the right idea, since power need not grow monotonically and bisection would miss points. But it returns only the smallest passing value. With a sweep of error size, where power falls as the value grows, or one where power dips in the middle, that single number says nothing about where the target stops being met. I want to return runs of consecutive passing points in sweep order instead. Each run records its first and last value and whether it touches the sweep's first or last point, because beyond the ends nothing is known. The replacement is `ValuesReaching`, which returns `TValueRange`s.

The scan is simple. A failing point closes the current run. A passing point either extends the open run's `To` or opens a new one, with `First` set if it is index 0. After each passing point I set `Last` to whether it is the final index, so only a run that actually ends the sweep keeps it true. An empty sweep or one with no passing points gives no ranges.

The tool and the window both need to write these ranges, in English and Greek respectively. So the wording is a small struct of words rather than hard-coded text, and a single formatter writes the value text the way the slider's label does, via `SliderValueText(SliderInfo(slider), v)`.
- A run touching both ends reads as "all".
- One from the start reads as "up to X".
- One to the end reads as "from X on".
- An interior run reads as "From–To", or the single value if it holds one point.
- Runs are joined by ", ", and no ranges gives the "none" word.

The patterns go through `Fmt`, so this file needs Format.h.

Separately, the type S and M figures need each point's true difference. So while building the sweep I record `LevelDifference(designs.back())` after the slider is applied, which moves the push of each point below `ApplySlider`. Callers of the old function, such as the CLI's `Smallest` helper and the window, have to switch over.

A test should build sweeps of significant counts out of 100 and pin down several cases: ranges that touch either end, a rise–fall–rise pattern giving two ranges, one-point ranges, all passing, and none passing, plus the exact text in both languages.